Moving a window with the arrow keys loses steps when keys come fast or repeat. On X11 the window manager applies a move only a while later, so each press steps from where the window still stands. Quick steps should add up, so the window travels the full distance pressed.

Today PictureKey computes the new corner as OuterGeometry(this).topLeft() + delta and hands it to MoveOuterCorner. On X11 that goes through x11::MoveFrame, and the window manager answers asynchronously. So a second key press before the answer reads the old position, and steps collapse into one. I want to declare MoveOuterCornerBy next to MoveOuterCorner in this header, taking only a delta. The caller should not have to know about the pending move. MoveOuterCorner, on the X11 path, records the corner it asked for and starts a timer in WindowExtras. MoveOuterCornerBy steps from that asked corner while it is recent and the window has not reached it, and otherwise from where the window stands.

The time window guards against a window manager that refuses or alters a move. Without it, the asked corner would be trusted forever. The case where the window already stands at the asked corner falls back to its real position. The non-X11 path moves synchronously, so it needs no record. A test should press several steps faster than the window manager answers and check that the corner ends at the sum of the steps.